The vector fill tests check every lane width against the scalar fill, but they walk the instruction sets inside one test and silently pass over any set the processor lacks. A run on a machine without AVX-512BW looks exactly like a run that covered it. I want each of these tests reported once per instruction set, with a set the processor cannot run marked as skipped by name, so the results say plainly what was and wasn't exercised. The tests should also ask the kernel's own pass-selection rules which widths a call fits, rather than repeating those rules.

Today the test keeps its own `all_sets` array of GENERIC, AVX2 and AVX512BW. `choices` loops over that array, drops any set for which `column_lanes::runs` is false, and keeps a 16-bit pass when `bounds::scores_fit_16_bits` holds and a 32-bit pass when `column_lanes::scores_fit_32_bit_lanes` holds. The drop leaves no trace. `NucleicCouplesLikeTheScalarFill` and its siblings report one pass whether the processor had AVX-512BW or only the generic vectors. The helper `bits_of` reads `column_lanes::lane_bits`, which returns 16, 32, or 0 for "scalar".

The kernel is moving the instruction set, lane width and bounds out of `column_lanes` into a shared choice module. That module has a `Pass` of set and `Lane_Width`, `fill_fits`, `fill_pass`, and a facts table that carries each set's name. The rounds tests are moving to it as well. So this file has to change whatever happens. That makes this the moment to stop hiding the skip.

Instead of looping over sets inside each test, I'll make the suite value-parameterized over the instruction set. A shared fixture decides whether to skip and names each instance after its set. The loop then disappears from the test bodies. `passes(set, matrix, fr)` returns only the widths that `choice::fill_fits` allows for that one set. The `set` parameter travels down through `expect_same_as_scalar_all_methods`, `expect_same_as_scalar` and `check_random_couples`. `name(pass)` builds its label from `choice::facts(pass.set).name` and `choice::lane_bits`, so the trace text can never drift from the kernel's own naming. Each pass now covers one set, and a set that isn't there shows up as a named skip rather than vanishing.

The rest of the file follows from that. `GapsLongerThanAByte`, `EdgesOfThe16BitBound` and `EdgesOf32BitLanes` all become parameterized, because each of them calls the comparison. `bits_of` becomes `width_of` and returns `choice::fill_pass(...).width`. The magic 0 turns into `Lane_Width::SCALAR` and 16/32 turn into `BITS_16`/`BITS_32`. The 16-bit edge assertions should read the same as before with the new names. So should the 32-bit ones: the product is still above 2^26 and still falls to scalar one step beyond. The widest-set test is different. It asks about the processor, not about one set, so running it per set would be meaningless. It goes into a plain, unparameterized `VectorChoice` suite. That test iterates `choice::instruction_sets` and checks that `widest()` runs and is at least every set that runs.

One edge case is the order of bounds in `EdgesOf32BitLanes`. The scalar 32-bit bound can still hold where the 32-bit lanes do not; the check on `bounds::scores_fit_32_bits` still pins that down, and the scalar score is still compared there. Another is that the 16/32 choice is the same for every set. `fill_pass` reports the width, and the set only decides whether a pass runs at all. So the edge assertions hold in every instance.

I also want to be honest in the header about what this comparison cannot catch. The vector passes pack their flag rows with `cells::pack_row` and apply the long-gap rule with `cells::both_gaps`. Those are the scalar fill's own code, so a fault there matches on both sides. I'll say so and point to the path oracle, which can catch it. The include list gains the instruction-set fixture header and the choice header. I'll also sort `path_oracle.h` into place. Done right, the test should show one named pass per instruction set for the couples, long-gap and edge tests, and a named skip for any set the processor lacks.